The test harness for the simulated dead share can only block the share right away, block all but name lookups, or block right after the next delete. Kitchen tests need the share to die partway through a take: at the first read of a given file such as SHOP.KIT, or at the close that follows a read of it. That way we can check that a station stays responsive and files each order exactly once.

Today DeadShare::command sends a single byte over the control socket and treats the call as done when that byte goes out and the answer is 'k'. That one byte is all the file system process can receive, so a trigger that names a file cannot be expressed. The file system's control loop now accepts 'r' or 'f' followed by a path and a newline, and arms a block at that file's next read, or at the next flush of a handle that was read. I extend command with an optional text argument that defaults to empty, so b, u, n, d and c keep working unchanged. I send c plus text as one buffer.

Because the buffer can be longer than one byte, a single send may be partial. I loop until every byte is sent, retry on EINTR, and return false on an error or a zero-byte send. Only after that do I wait for 'k'. The two new public methods prefix the name with "/", matching the paths FUSE passes. Like the other methods, they report ADD_FAILURE when mounted and the trigger is not taken. The new kitchen test exercises the read trigger.